The fake OCR engine in our tests fills every tile with opaque pure red. Because of that, a test cannot tell whether tile pixels end up in the right place in the assembled result image, or whether tiles get shifted, swapped or cropped. The posted result records also keep only the origin, outline, size and first pixel, not the picture's position. Tests should be able to ask for tiles whose pixels encode their own coordinates, and to check where the result picture is positioned, so that placement bugs show up.

Today `FillTile` is static. It writes the same four bytes {0xff, 0, 0, 0xff}, in red, green, blue, alpha memory order, into every pixel of a tile. Any test that looks at `firstPixel` or at other pixels therefore learns only that some tile was drawn, not which part of it landed where. To check placement, each pixel has to carry information about its position inside its tile. I'll add an opt-in `codedTiles` switch on the fake. When it is on, the red byte holds the pixel's column (`i % r.width()`) and the green byte its row (`i / r.width()`). Alpha stays 0xff and blue stays 0. When it is off, the pixel is the same opaque red as before, so existing expectations hold.

This makes `FillTile` a const member so it can read the flag. `Reset` has to clear `codedTiles` back to false, or one test's setting would leak into the next. The values are truncated to `uchar`, so tiles wider or taller than 256 pixels wrap around. Tests that use coded tiles should keep tiles small, or allow for the wrap. I chose a flag over changing the default pattern because tests that compare against pure red would otherwise all need rewriting.

On the receiving side, `Posted` gains `picturePosition`, filled from `result->position` next to origin and outline. That way a test can pin down both where the picture sits and what pixel values appear at known offsets, for example that pixel (0,0) of a coded tile reads as column 0, row 0. The code that stitches tiles together probably needs a look to confirm it copies the pixels without changing them.